The main window still lacks several pieces it is meant to have. When an output file already exists, the user gets only a plain yes/no/cancel message box with three choices (overwrite, rename, skip) instead of the proper file-exists dialog with its six choices. The maker's menu entries, the promotion, the partner deals, the crash-report offer, the maker's links, the update check and the bug report are all missing as well. Wire all of these into the main window so users get the full set of choices and online features, and so the window shuts down cleanly while any online work is still running.

Today the main dialog carries several "Not yet" placeholders. AskOverwrite builds its own wxMessageBox with Yes, No and Cancel and maps them to 0, 2 and 4. OnInitDialog's comment lists the preview host, the button pictures, the maker's menu entries, the promotion, the partner deals and the crash report offer as missing. OnCommand's default branch only skips the event and notes that the view modes, the maker's links, the update check and the bug report are still to come.

For the overwrite question, CFileExistDlg is now available; the views test frame also opens it directly. I will construct it with the window and texts_, set filePath, call DoModal and return its choice. That removes the hand-made mapping. Callers of AskOverwrite already handle the numeric choices 0, 2 and 4. The dialog adds further choices, and the caller's handling of those still needs checking. I also need to confirm that the dialog's choice values match what the batch code expects.

For the online pieces I don't want to pile more handlers into this class. One OnlineCommands object will own the menu entries, the promotion probe, the partner deals, the crash offer, the update notice and the bug report. It needs the frame, the promo control, texts_, boxes_, channel_ and a callback to LayoutControls. It sits as a unique_ptr member. I create it in the constructor next to the other router handlers and call RegisterHandlers(router_) there, so messages posted from worker threads find their handler. ListenToUpdateThread is also called there. The update thread may report something while the window is still being built, and because its notice goes through the channel, it simply waits in the queue until the window runs. That is the reason to start listening early rather than in OnInitDialog.

In OnInitDialog, BuildMenu needs the menu bar, so it runs after the controls exist. StartPromotionProbe runs before LayoutControls, because the promo control may need room. OfferPartnerDeals and PostCrashOffer come last, after the pipe-server check, so any modal offers appear once the window is fully ready. In OnCommand's default branch, HandleCommand(FromWxId(event.GetId())) gets the first chance at an id, and only unknown ids are skipped. The view modes stay as the remaining placeholder. The bug report header gains a split form of ReportBug (dialog, upload, finish). This lets the upload run on a worker while the window stays responsive, and OnlineCommands probably uses it.

Shutdown order matters. channel_.Close() already runs first so no worker waits on the window. online_->Shutdown() goes right after it and before the dedup stop, so any upload or probe thread is joined while the controls and texts it uses still exist. A posted message arriving after the close should simply be dropped by the channel, but I should check that.

A test should pin down several things. AskOverwrite returns exactly the dialog's choice. Commands owned by online_ are consumed and not skipped, while unknown ids still reach event.Skip(). An update notice sent before OnInitDialog is handled once the window runs. Shutdown with an upload in flight joins cleanly without touching freed controls.